Two things go unreported when video is decoded and rewritten. Video decoders can quietly conceal damaged input, so a broken source comes out looking fine and nobody is told. Stream-level side data can also be lost without a word when the target container cannot carry it: rotation, stereo 3D, spherical mapping and HDR mastering or light-level metadata. The tool should count concealed decoder errors and name each kind of side data it meets, in readable form such as a rotation in degrees. That way it can warn when metadata will not survive the chosen output format.

Today the shared FFmpeg log callback, OnLog, only keeps the text of the last error-level message so that Reason can quote it. It ignores the object that logged. A decoder that conceals damage logs an error but returns success, so that information is lost. I can count these messages in the callback under the lock it already holds. I will only count those whose object is an AVCodecContext, found by checking that its class is avcodec_get_class(), and only when that context is a video decoder. Encoder and demuxer errors already surface through return codes. A DecoderErrors() accessor returns the count, and callers can probably compare it before and after a run.

For side data I want one table that pairs each packet side-data type with a readable name and with whether the MOV-family and Matroska muxers write it. The reader and writer can then both consult it instead of each keeping its own list. Whether the Matroska muxer writes the display matrix depends on the libavformat major version, so that flag has to be a compile-time expression. SideDataName appends the rotation decoded by av_display_rotation_get. I negate it because FFmpeg reports the counterclockwise angle. I only decode when the data is at least nine int32s long and skip a NaN result. StreamSideData hides the API split: from libavformat 60.15.100 side data lives in codecpar's coded_side_data, and before that in the stream's side_data array.

Tests should pin down that a 90-degree matrix is named with its rotation, that a short buffer yields the bare name, and that StreamSideData returns nullptr for a missing type. The warning code that uses the table still needs wiring up.